When a device answers the network-interfaces request, every entry in its list is read and turned into an interface record. Each new secondary IP is then checked against the whole list of IPs gathered so far. A device normally has only a handful of interfaces, but an answer can list many more, up to the size cap on replies. The cost of handling such an answer then grows quickly and eats into the response window. Only a sensible number of entries should be read, a warning should be logged when more were sent, and duplicate IPs should be skipped cheaply.

Right now interfaceEntries walks the entire QJsonArray and appends an interfaceEntry for every element, so the amount of work is set entirely by the device's answer. Then handleGetNetworkInterfacesReply loops over those entries and rejects duplicates with secondaryIps.contains(ip). That is a linear scan of a QStringList, so a long list makes the dedup quadratic. A device really has Ethernet, its direct-Ethernet alias, two Wi-Fi interfaces and maybe USB. Anything much beyond that is bridges, tunnels or junk.

I'll cap how many entries are read, at twice that handful, 32. That leaves headroom without letting a long reply cost the window. Going by index with qMin of the array size and the cap, plus a reserve, keeps it simple. The other option is to reject the whole answer when it is too long. That would lose the real interfaces, which come first, so truncating and logging a qCWarning on lcDevices with both counts is better. It keeps what matters and makes the cut visible.

For the dedup I'll keep a QSet<QString> alongside secondaryIps. Each IP gets inserted there only after it passes the empty, 0.0.0.0 and primary-address checks, and contains is asked of the set. Entries that are skipped stay skipped, as before. Tests should pin down a few cases. An array of exactly 32 entries is read in full with no warning. A longer one yields 32 entries and logs the warning. Repeated IPs still produce one secondary entry each, in first-seen order.